When fresh exchange rates are fetched for the consolidated view and some currency pairs cannot be obtained, the warning about the missing rates is logged twice: once where the rates are loaded and again by the screen. Each missing pair should appear in the log only once.

Today `fetchFreshRates` calls `loadRateSet` and, in its continuation, logs "no rate for … into …" through `lcRates` whenever `set.missing` is non-empty. The loader already logs each pair it could not get, so the failed pairs are repeated in one second, less specific line. The screen does not need to log at all. Its job after the fetch is to drop the currency from `m_fetching`, invalidate the consolidated accounts query and call `showFigures()`. Showing the user which figures used a missing rate belongs to the display path, which reads the stored rates again.

So I remove the screen's warning and leave the `RateSet` parameter unnamed. I keep the loader as the single place that logs, because it knows which pair failed and why. A comment will say where the logging lives and where the marking happens. I should check that the read-only stored-rate path really stays silent, since a missing rate is normal there. A test should probably fetch with one pair unavailable and check that exactly one warning is logged for that pair, not two.